Several source files run past the project's line-length limit, and a few have includes out of order or alignment that doesn't match the formatter. In the quiz answer code, the squared-distance expression and the German "Nicht ganz" message chain are too wide. The goal is to bring the sources into line with the formatter's output without changing behaviour, so that format checks pass and diffs stay clean.

In Quiz::Answer, the nearest-voxel search computes a 64-bit squared distance as three summed terms. Two of them sit on one line that is too long for the column limit. The miss branch builds v.text from a QStringLiteral with a chained .arg call, and it is laid out with hand indentation that the formatter would place differently. The content is fine. Only the layout is off. I will put each coordinate term on its own line, and break the assignment after the equals sign so the literal and its .arg calls hang from a continuation indent. The tokens stay identical, so the computed distance, the rounding of mm, and the message text keep their current values.

The same pass touches other files in a similar way. It re-sorts includes, with the header's own include first in one test. It splits one-line function bodies and case labels, wraps long conditions and Fail messages, and realigns the trailing comments in the Verdict struct. None of this needs a new test. What should hold is that the existing quiz, import and runtime-error tests still pass unchanged, and that running the formatter again produces no further edits.